The board reads an icon's position from the space controls, so where an icon stands follows whatever picture a space happens to show. An overlay drawn over a space, or hidden by itself, can move an icon or take it off the board. A show's end can then leave the PRINCE unreadable and let him be dragged back onto the Big Bang. Where an icon stands should follow its placed figure only. The DejaVu tests should set up the board in that same way.

At the moment the DejaVu tests arrange the board by writing directly into game.display.space: they set a control's visible flag or picture. Other code and helpers are moving to a separate record of which figure stands on each space and whether it is in view, kept apart from the drawn overlay. Probably iconSpace and inconsistencies will read that record. A test that pokes only the control would then build an overlay with no figure behind it. The hand-of-god test would place no doubled PRINCE at all, and the second-chance test would not actually hide space 12.

So these tests should go through setInView and setFigure, as placeIcon and the window rules tests now do. The control becomes a const reference, so assertions can still check ghost.visible as drawn. I still need to check that every other test that sets space pictures by hand gets the same treatment. The exception is cases that mean to create an overlay-only mismatch on purpose.